Teachers want to point the editor at a folder of student programs and get one page showing every program with its picture and error count, opened in their browser. Today there is no way to pick a folder or open a page. Scripted and unattended test runs need to handle this without real dialogs.

The Dialogs interface covers message boxes, file open/save and print confirmation, and ScriptedDialogs answers these from queues for tests. The class-folder gallery needs two more abilities: picking a folder and showing a finished page in the browser. Both go through Dialogs, not straight to QFileDialog or QDesktopServices, so that tests never block on a real dialog or launch a browser. That means every implementer needs the two overrides. For ScriptedDialogs, a chosen folder comes from a `folders` queue, and an empty queue means cancelled. Opened paths go into `openedPages` so a test can check them. Random mode should probably never pick a folder, since a gallery run would keep starting processes for the rest of the test. UnattendedDialogs returns an empty folder and ignores pages.

The test should cover several points. It enqueues a class folder and triggers the action, which must be disabled while programs run. It waits until exactly one page opens, at `class/gallery/index.html`. The action must be enabled again afterwards. The page should list both programs and report the typo's error. Then it triggers the action again with the queue empty: this cancellation must open nothing and leave the action enabled.